The staff, examinee-data and practice-parameter menu commands in the main window do nothing today. Each should open its window modally, like the other admin windows do. The practice-parameter window should keep its own layout caption rather than receive one from the menu.

The helper template AblakMegnyitasa creates a window of the given class and always sets its title from the argument. It shows the window modally through ModalisanMutat and releases it with deleteLater, even if showing ends in an exception. Four menu handlers in TfrmMain are empty. The practice-parameter one needs its window to keep the caption from its layout. With the helper as it is, that would take an empty string, which would blank the title. So I make the caption optional, defaulting to empty, and set it only when it is non-empty. That is better than giving that one window a separate open path. I also rename the helper to AblakModalisan and the parameter to T, and update every existing caller in TfrmMain.

The comment should say that a failure to create the window passes to the caller. The guard only exists once construction succeeds. A test should check two things. A window opened with no caption keeps its layout title. A captioned one gets the given text. Both should go through the modal runner hook.